A title published as a single self-contained program fails to start its game when a launcher or file manager passes it arguments of its own. The player tries to interpret them as its own options. Such a program should always play its embedded title, whatever its command line contains.

Right now main always hands argv, minus the program name, to ParseCommandLine and switches on the resulting action. That works for the plain player. But when a title has been packaged into the executable, the user never types the command line. A launcher, a shell association or a file manager may append paths or flags. Those get parsed as player options, so the program could print usage, report a version, or take some other action instead of playing. The root cause is that parsing doesn't know the binary carries its own package.

I'll check EmbeddedPackageOffset(), which is nonzero when a package is embedded. If it is set, I skip parsing entirely and use a default-constructed CommandLine. I still need to confirm that the default action means "play" and that the embedded package is then picked up. I prefer this to filtering unknown arguments, because no argument could ever redirect a published title. Tests should pin that an embedded build with extra arguments, including a help flag, still plays, and that non-embedded builds still honour their options.